Today orvel-cli exits with status 0 after a run even when some targets in the plan never answered, such as a refused port. A script or scheduler that calls the tool only sees success and has to parse the table, CSV or JSON to find out that something was down. A run in which any item gets no answer should exit with status 1, while still printing its full output and recording the run as before. Other commands, such as printing the history, should keep exiting 0. This lets the tool serve as a plain health check.

At present a run through a plan prints its table, CSV or JSON, tries to record the run in History.db, and returns 0. The only non-zero exits seem to come from problems before measuring starts, like bad arguments or no socket rights. Whether the targets answered never affects the status. The loopback fixture in OrvelCliRun shows this: it has a page that answers after 20 ms and a refused port. Yet TableShowsTheWindowsColumnsAndTheAverage, CsvReadsBackWithTheFiguresOfEachTry and JsonReadsBackWithPlanAndAverage all expect 0.

The fix is to compute the exit status from the results once all items have been measured. If any item has nothing answered, the status is 1. I could return a count of failed items, or use a separate code for each kind of failure. But a single 1 is what shell callers test for, and it does not clash with codes that may already mean usage errors. That needs a look before I settle on it. I also need to decide whether an item that answered only some of its tries counts. I lean toward counting only items that never answered, because that is what "down" means to a caller. Partial loss already shows in the answered and total figures.

The output itself does not change. The table still has ItemCount() + 4 lines, stderr stays empty when it is not a terminal, and CSV and JSON still read back the same. Recording should also not change the outcome. In AFailedRecordIsOneLineAndChangesNothing, where History.db is a directory, the run still prints ItemCount() + 1 CSV lines. It writes its one-line "the run was not recorded" message and exits 1 only because of the refused item. A failed record stays a warning and must not mask or replace the results-based status. The --history command only reads, so it keeps returning 0, and the Lo history query in RecordsEachRunAndPrintsTheHistory confirms that.

On the test side, every run over the lo fixture now expects status 1. That covers the table, CSV and JSON runs, the second run in the history test, and the unopenable-database case. I will add a line to the fixture comment saying the refused item never answers, so those runs exit 1, so a reader does not mistake the 1 for an error.

The tests should pin down that a run with an unanswered item exits 1 and still prints and records everything, and that history queries stay at 0. It would also help to have a plan where every target answers, to show the status is still 0. The DNS item only exists when port 53 can be bound, so that case would probably need a plan holding just the page target.